The NAND page geometry (512 data bytes plus spare, 528 raw) is hard-coded separately in the SoC state header, the image tool, the sim device API and the controller code. These copies can drift apart. Each of them should take these values from the device's single NAND format definition.

Today the SoC state header spells out kRawPageBytes as 528, with a comment saying 512 data plus 16 spare, and kPageDataBytes as 512. The same numbers are typed out again in the image tool's constants, in the raw-page read and write signatures, and in the controller's DMA offsets. Nothing ties these together. If one place changes its idea of the sector or spare size, it silently disagrees with the others, and the saved-state layout probably depends on these constants. The device already describes its format in flash/nand_format.h, so I include that header here and define kRawPageBytes from NAND_RAW_PAGE_BYTES and kPageDataBytes from NAND_SECTOR_BYTES.

I keep the sim:: names as they are, so the code that uses them doesn't need to change. The values should stay 528 and 512, and kSocStateVersion stays at 5, because the layout itself does not move. A test should check that kRawPageBytes equals kPageDataBytes plus the spare size and still equals 528. That way an existing saved state still loads, and the sim's raw page agrees byte for byte with the tool's page.